The parsed wave still describes its format with QtMultimedia's audio format type. That ties the parser, and everything that checks parsed sounds, to QtMultimedia even as playback moves to talking to the sound server directly. The parser should report rate, channels and sample kind without any QtMultimedia dependency.

Today WaveData carries a QAudioFormat. read_format fills it through setters, and sample_format_for maps 8, 16 and 32 bits to QAudioFormat kinds, returning Unknown as the "refuse" sentinel. parse_wave relies on bytesPerFrame() to cut the data down to whole frames. Since the player will probably feed the server raw little-endian PCM itself, I'd rather not keep QtMultimedia just for this value type. I'll add a small plain struct holding sample_rate, channels and a Sample enum of UInt8, Int16 and Int32, with 16 and 32 bits documented as little-endian. It also gets its own bytes_per_frame().

The bit-depth mapping becomes an optional, so unsupported depths are refused through nullopt rather than a sentinel. bytes_per_frame can't divide by zero in parse_wave, because read_format already refuses channels outside 1 and 2. Every caller needs updating: the parse tests, the shipped-style sound test and the sound player. The tests should pin channels, rate and sample kind for each valid case. The damaged-input test should keep checking that the PCM size is a multiple of bytes_per_frame().